When a server tab is first opened, its terminal area sits blank or half-drawn while the SSH connection and tmux come up. Nothing tells the user that the tab is still connecting. Server tabs that lose their connection already get a veil over the terminal, but tabs that have not yet connected get nothing. A server tab that is still connecting should be covered by a notice naming the server until it is ready, and the notice should go away once it is. Local tabs open almost instantly and should not flash such a notice.

Today the reconnect part of the workspace screen keeps one overlay per lost server tab in _lostOverlays and refreshes them in _syncLostOverlays. A tab that is still opening is not lost, though, so it gets nothing. The app state can already tell me whether a tab is connecting through isTabConnecting. I need a second overlay kind that follows that state, keyed by session in the same way and held through QPointer so a deleted widget does not leave a dangling entry. Copying the lost-overlay pattern keeps the two in step. I prefer that to stretching LostConnectionOverlay into two modes, because that overlay carries login-needed logic that has nothing to do with a first connect.

The sync has two passes. The first drops every entry whose widget is gone, whose session no longer exists in _state.sessions(), or which no longer shows as connecting, and calls deleteLater on any widget that is still alive. The second walks the sessions and creates a ConnectingOverlay over the pane for each one that has a pane, should show as connecting, and has no live overlay yet. The overlay is labelled with the connection profile's name, then shown and raised. A small predicate, _showsConnecting, limits this to sessions that have a connection(), so local tabs never flicker. A tab that has no pane yet simply waits for a later sync.

The header needs the new members, the accessor connectingOverlayOf for tests, and a forward declaration. Someone still has to call _syncConnectingOverlays wherever the connecting state or the panes change, probably next to the existing lost-overlay sync. A test should check that a server tab has an overlay while it connects and loses it once tmux shows. It should also check that a local tab never gets one.